The flash report can only be built from a job that is loaded from a file and held in the command-line form. A job set up in the window and never saved cannot get a report. The report code should take a plain description of the job, so the window can produce the same page, and an unsaved job should be reported as such.

Today CollectReport takes a MemoryForm and a job path. It reads the block mode, geometry, output paths and layout from the form, and it always resolves and hashes the job file. That ties the report code to the CLI form and to terminal_map's FormLayout. It also means the report cannot describe a job that has no file. RuleName also sits in this CLI header, even though it only names a SlotRule. It belongs next to CheckSlotRule, so the report side can use it without pulling in the CLI.

The plan is to have CollectReport take a ReportJob value holding the path, block mode, geometry, data and table paths and layout. This CLI header then keeps a thin FormReport that builds that value from the form, with badBlocks defaulting to nullopt, and RunCheck calls FormReport. When the job path is empty, the report should skip AbsolutePath and FileSha256, and the HTML should say the job was not saved as a file. Tests should check that a FormReport from a saved job matches the old output, and that an empty path yields empty jobPath and jobSha256 fields plus the "not saved" line.